The main window's commands are fetched everywhere by their object-name strings, such as "actSave", "actExit" and "actOutputFilesPdf". A misspelled name is not caught when the code is built. It only turns up when the program runs, as a missing menu entry or a connection that never fires. The printing commands also start disabled in the action table and have to be switched back on by hand when the editor tools are built. I want every place that uses these commands to refer to them in a way the compiler checks. I also want the printing commands to be enabled from the start, with no extra code needed.

Right now the editor-tools setup, the menu building, the editor menu bar patching and the window constructor all call act() with a string name. In buildEditorTools, the hooks handed to EditorCommands (save, the three exports, exit, print) come from act("...") lookups. The printing wiring uses a table of name/member-function pairs. For each entry it first calls setEnabled(true) on the action, then connects triggered to the PrintCommands slot. In addMainCommandsToEditorMenuBar the exit action, the category commands, backup, the toolbar and list-bar toggles and find-all are also looked up by name.

The trouble is that the name strings are written out separately at each use site and again in the action table. Nothing connects them at compile time. The setEnabled(true) step exists only because the table keeps a list of commands that are "not yet available" and disables them. That list includes actPrint, actPrintView and actPageSetup, even though PrintCommands now implements them. So the printing commands are turned off in one file and turned back on in another.

My plan is to give the window a struct with one QAction* member per command. Each entry in the action table gets a pointer-to-member, so building the actions fills the struct directly, and callers use actions_.save, actions_.print and so on. I prefer this to keeping act() and adding constants for the names. Constants would still go through a runtime lookup, and a missing action would still show up as a null pointer at runtime rather than a build error. With typed members the printing table becomes pairs of QAction* and member function, and the loop only connects. I drop the not-yet-available list, so the setEnabled(true) call goes away. actCnDate was on that list too. Its enabled state still needs a look to make sure it does not start doing nothing visibly.

This touches more than this file. The constructor's notebook and store-window connections and buildMenus need the same switch from names to members. The struct's header has to be included wherever actions_ is used. Every table entry has to set its member. If one is missed, that member stays null and the menus get a null action, so I want the table and the struct to match exactly. The object names themselves stay as they are, since other code may still find actions by name. The editor menu bar's check of whether the file menu already contains exit works the same whether the pointer comes from a lookup or a member.

A test should build the main window and assert that every member of the struct is non-null. It should check that each one has the objectName the table gives it, and that print, print preview, page setup and PDF export are enabled. It should also confirm that the editor menu bar's file menu gains new-category, category-manager and backup ahead of exit.